The Qt owner queue hands work to the owning thread through Qt's own queued-call machinery. The thread sanitizer cannot see Qt's internal locks, so it reports every hand-off from another thread to the owner as a data race. That noise hides real reports in sanitized runs. The queue should still run work on the owner's event loop, in the order it was posted, and drop unrun work when the queue is destroyed. It should also hand work across threads in a way the sanitizer recognises as ordered.

Right now post moves the std::function into QMetaObject::invokeMethod on a plain QObject member with Qt::QueuedConnection. The callable and whatever it captures cross threads inside Qt's event queue. Qt guards that queue with its own locks, and the sanitizer isn't built to understand them, so it sees a write on the posting thread and a read on the owner with no happens-before between them. I don't want to suppress Qt wholesale. Instead I'll carry the work myself in a std::deque guarded by a std::mutex the sanitizer does understand, and use Qt only to wake the owner. I'll post a bare QEvent::User to a small Receiver subclass whose customEvent ignores the event and drains the deque. I allocate the event before taking the lock, so the critical section only pushes the work.

The drain pops one item under the lock, releases the lock, then runs the item. That way work that posts more work doesn't deadlock, and order is preserved. A wake-up that finds the deque already emptied by an earlier wake-up simply returns. The receiver has to reference the queue, so it becomes a unique_ptr created in the constructor, and the header gains a destructor and deleted copying. The destructor resets the receiver first, so Qt discards its pending events and leftover work is dropped unrun, as before. A test should post from another thread under the sanitizer, check that the work runs in order on the owner, and check that work still queued at destruction never runs.